When a window that stays on top is open, such as the Backup window or the return invoice's XML import window, a file chooser opened from it appears behind it. This affects "Selecionar Arquivo XML da NF de Entrada" and saving a certificate. The person cannot see or reach the chooser. Message boxes over such windows should also belong to the window they came from. I want open and save file dialogs to appear in front of the window that opened them, tied to it, shown and not minimised, and I want tests that would catch a regression.

The window-stacking tests already cover message boxes over the Backup window and its login, and a modal form over them. They never open a file dialog. The observing host, `HostObservado`, overrides `RunModal` to run the scheduled check and then defers to `TGuiDialogHost`. It does not override `ChooseFile`, so a test has no hook inside a file dialog while it is open. The `Fecha` guard, which closes whatever is still showing at the end of a check, only knows `TForm` and `QMessageBox`. A file dialog left open would hang the test's nested event loop.

The cause is in the GUI host. `ChooseFile` calls the static `QFileDialog` helpers with a null parent, and `MessageBox` builds a parentless box. A parentless dialog belongs to the program's hidden leader window, so the window manager stacks it below anything that stays on top. A desktop-native chooser runs in another process and cannot be kept in front either. The host is being changed to parent every dialog to the active window and to use Qt's own file dialog. That dialog also gets the stays-on-top flag when its parent has it. The tests have to observe these results from the window manager's side, not from Qt's flags alone.

In the test file, `HostObservado` gets a `ChooseFile` override that calls `agenda()` and then the real host, matching `RunModal`. `Fecha` widens its cast from `QMessageBox` to `QDialog`, so `reject()` closes a file dialog as well as a box. I add a fixture helper, `DialogoDeArquivoNaFrente(origem, abre)`, rather than repeating the checks in each test. It takes the active modal widget as a `QFileDialog`; that cast only succeeds because the dialog is no longer native. It then checks four things: the dialog is stacked above `origem` via `EsperaNoTopo`, the server reports it transient for `origem`, it is visible, and its `_NET_WM_STATE` lacks `_NET_WM_STATE_HIDDEN`. The `ASSERT_TRUE` inside the lambda only returns from the lambda. If it passes, the `Fecha` declared right after it rejects the dialog so `exec` returns, and `viu` proves the hook ran at all.

Two tests use the helper. The first opens `TFormNFDevolucaoXML` on its own and waits for it to become active. It clicks `BitBtnImporta` and expects `ArquivoXml` to stay empty, because a cancelled choice must read no file. The second drives a `TSaveDialog` owned by the Backup window with a title and a default file name, and expects `Execute()` to return false on cancel. That covers both the open path and the save path.

The host now picks the parent from whichever window is active. So `SetUp` must wait until the Backup window is actually active, otherwise the parent in the save test could be wrong; an `ASSERT_TRUE(QTest::qWaitForWindowActive(backup, ...))` handles that. Since message boxes now get a parent too, I strengthen the two existing message box tests to expect the box transient for the login or for the Backup window. `servidor->TransitoriaPara` probably needs to exist or be added on the fake server; that still needs a look. The test file also needs the includes for the XML form and `QFileDialog`.

What the tests pin down is the window manager's view: the stacking order, the transient-for link, and a dialog that is neither hidden nor minimised. That is what the person sees. A check of Qt window flags could pass while the dialog still sits behind the window.